What the tool knows about an ODBC driver is spread across several places. Each query reads the driver's capabilities for itself the first time it is prepared. The connection keeps only a coarse driver family. Driver-specific facts sit in loose comments and code: the psqlODBC prepare setting, the way rows are read, and MariaDB's connection-loss codes. Adding or adjusting a driver means touching all of them. I want that knowledge gathered into one description per driver, read once when the connection opens and shared by every query on it. Rowset behaviour must stay exactly as it is today.

Today `Query::Prepare` fills a per-query `std::optional<DriverTraits>` from `ReadDriverTraits` on the connection handle. `Open`, `DescribeColumns` and `Rowset::Bind` then read `stored_classes`, `positioned_reads`, `get_data_bound` and `get_data_any_column` from it. Separately, `Database` holds a `DriverFamily` value, and `IsConnectionFault` takes that family so it can accept MariaDB's native codes. So one driver is described twice, in two shapes. A query also re-derives what its connection already could have known.

I am merging these into a single `DriverProfile` that `Database` reads during `Open` and exposes through `Profile()`, valid while connected. The rowset capabilities stay as fields of the profile. Driver-specific entries such as native fault codes hang off a per-driver row, so `IsConnectionFault` now takes a `const DriverRow&` instead of a family enum. I considered keeping the query-side lazy read and only renaming it, but then every statement would repeat the lookup. The family enum would still duplicate the same knowledge, and connection-level attributes could never be driven from it. Reading at connect time also lets `Database::Open` set the driver's attributes, each unless the data source sets that entry itself, which the header comment has to describe now.

In `Query`, the `traits_` member and the read in `Prepare` go away. The `driver_traits.h` include is dropped, and every `traits_->` becomes `database_.Profile()`. Because the profile is valid only while connected, I should check that no path reaches `Open` or `DescribeColumns` on a query whose database has since disconnected. `Rowset::Bind` takes `const DriverProfile& profile`, and its comment points to `driver_profile.h`. Its logic is unchanged: more than one row per fetch only when all forms are bounded or `positioned_reads` is set, and a column is bound when the driver can `SQLGetData` bound columns (or the form is bounded) and either any column is allowed or no earlier column was left unbound.

The rowset tests only need the include and the type swapped. `Positioning()` builds a profile with the three rowset flags set, and the default-constructed `DriverProfile{}` must behave as the old default did: no positioned reads and no `SQLGetData` on bound columns. The tests should keep pinning that a right driver delivers every row in place, and that a driver that cannot count a rowset's rows fails with operation "Open" while a one-row binding still yields 3 rows. They should also check that without positioned reads, unbounded texts force an array size of 1, and that each parameterised fault ends the run.